Some source lines are longer than the project's column limit, so the formatter check flags them. One example is the test line that swaps the expected "normalise" call for "normalise keeping the original". Wrap these lines so the check passes again, and leave the behaviour of the code as it is.

In the test that calls runRecorded(library, page, false, true), the expected call list comes from allCalls(page). The entry "normalise" is then replaced by "normalise keeping the original", all in one long statement that runs past the column limit. This is purely a layout problem. The fix is to break the line after the first argument to expected.replace and align the QStringLiteral under the opening parenthesis, which is where the formatter puts it. The SetNumProp replacement on the next line fits and stays as it is. Other over-long lines elsewhere need the same treatment, such as the fail(...) message in checkDrawable and the mutool argument list in renderPageWithMupdf.

I keep the strings and call order exactly as they are, because the test compares the recorded calls against this list. Nothing about what the test checks changes. It still expects the keep-original normalise and SetNumProp 7 60 1, and it still searches for the StretchDrawFromFile call with find_if. The only thing to confirm is that the formatter check passes and the test still runs green.